The escape loop in the fast scan keeps its scratch memory, and the per-task counts and distances, in thread-local storage. That memory belongs to whichever thread happens to run a task, and it lasts as long as that thread does. The owner of a render cannot control or reuse it. The fast scan should keep what a series of renders reuses: band buffers, colour table, and each worker's scratch. The trials of a search then stop rebuilding or refaulting them, and nothing is tied to thread lifetimes. The escape-loop benchmark should also be able to measure any instruction set the processor runs, not just AVX2.

Today EscapeSamples takes only the kernel choice, its constant, the grid, the range and the result pointers. Whatever the loop needs internally it finds for itself. The scanner's TaskResults hands out thread_local count and dist2 vectors, and ScanFast keeps a thread_local BandBuffers. ScanFast also gets its colour table through ColourTableFor. All of this state is keyed to threads rather than to the render that uses it. The caller has no handle on its lifetime, and two independent callers on one thread would share it.

I want the caller to pass the loop's scratch in. I am adding an EscapeScratch object that each worker owns and reuses across calls, and EscapeSamples takes it by reference. The scratch's content depends on the instruction set the loop is dispatched to. Its type therefore cannot live in this header. EscapeScratch keeps a type-erased pointer with a deleter, plus a per-type tag: the address of a static function template instance. Get<T>() builds a fresh T the first time and whenever the requested type changes. That covers the case where the benchmark forces a different target between runs. The price is one allocation per switch, which is rare.

On the scanner side, ScanFast becomes a Scanner class whose Parts hold the band buffers, a cached colour table and one WorkerScratch per parallel worker. The cached table is rebuilt only when it no longer serves the settings. Every EscapeSamples caller needs updating: the correctness check, the benchmark, and the scanner. The benchmark's AVX2 switch generalises to a target name looked up among the supported and generated targets. An unknown name is an error. Tests should pin down that results are bit-identical with a reused scratch, including after the target changes.